In the asset register, the split-asset command (F7) and the attached-assets panel's add, copy-add and edit buttons lead nowhere. The panel only reports that the entry window is not yet provided. The register should open the real split dialog and the attached-asset entry dialog, so users can split assets and maintain attached equipment.

This registration function already fills the command table with the register's dialogs, for example the combined search. Two requests still have no provider: AssetSplitRequest, which the shell raises for F7 after its own checks, and AccessoryEntryRequest, which the attached-assets panel raises. Without a provider, the panel falls back to the command table's generic "not provided" message. I add both providers here, beside the existing ones, rather than letting the shell or the panel build these dialogs. That keeps the command table as the one place where the register plugs in its windows. The split dialog has no result to return, so its provider only runs exec(). The entry provider has to return the id it saved last, and lastSaved() supplies it, because the panel reloads its list and makes that row current.

The entry request now carries move and saved callbacks. The dialog can step through the panel's list and show each save while it stays open. The panel sets these callbacks before it opens the request. The panel's tests should pin the steps past either end returning nullopt with the current row unchanged, a save showing its row at once, and the generic not-provided text when the table has no provider. Both dialogs also need entries in the dialog factory and the field-binding rows.